Three-way merge of org files has to treat each version's body as part of what gets merged. Versions now keep their body apart from their other fields, so body edits risk being missed or compared wrongly. Bodies should merge and compare as the JSON the file holds.

Today fieldsOf hands the merge a const reference to v.json(), which assumes a version keeps all its fields, body included, in one JSON object. A version now exposes fields() and an optional data() body, probably kept in a typed form. Reading only the stored fields would drop the body from the merge. So fieldsOf builds a fresh object: it copies fields() and, when data() is present, writes the body under "data" using orgDataToJson. This keeps the rest of the merge code working on plain JSON values, and the body goes through the same per-key merge as every other field. Serializing the body there is simpler than teaching the merge about typed bodies.

Because fieldsOf now returns by value, I need to check every caller. A caller that binds the result to a const reference in a local is fine, since the temporary's lifetime is extended. One that keeps a reference or an iterator beyond that statement is not. A version with no body must get no "data" key at all, not a null one. versionWith probably needs a look too, to make sure it reads "data" back into a body. Tests should cover these cases: only one side edits the body, both sides make the same edit, a conflicting body edit, and a version with no body that comes through without a "data" key.